The two "fresh index" benchmarks, FirstSortChange and FirstRanking, each repeat the same timing loop. Every iteration pauses the timer, copies the prepared index, resumes, and then times one action. Only the timed action differs between them. I want that loop written once so both benchmarks use it. This should make it easy to add more first-time measurements that cannot drift apart in how they reset the index.

Today FirstSortChange and FirstRanking each look up the prepared data for state.range(0) and keep a std::optional<GalleryIndex>. On each iteration they pause timing, emplace a copy of p.index, resume timing and do their work. The work is changeSort(*index, SortOrder::longestPath) in one and benchmark::DoNotOptimize(index->ranked(SortOrder::longestPath)) in the other. The copy must happen with the timer paused. Otherwise the cost of copying the index would be measured, and a ranking cached by an earlier iteration would make later iterations look cheap. That detail is easy to get wrong in a third copy of the loop. So I am moving the loop into one template, onFreshIndex, that takes the benchmark state and a callable, and hands it the freshly copied index.

I am using a template parameter rather than std::function so the call has no extra indirection in the timed region. The callable takes a const GalleryIndex&. That matches how the current bodies use the index, through changeSort on the dereferenced index and the const-looking ranked() call. Whether ranked() is in fact callable on a const index still needs a compile check. The comment describing what FirstSortChange measures stays with FirstSortChange. The new helper gets its own comment saying that no ranking exists except those made when the index was prepared. Behaviour should not change. A quick test is to run both benchmarks before and after and confirm the timings are in the same range.